Loading a skin's description walks every section and key twice, once for patterns and once for images, and each walk is slow. For patterns, every value, even the many that are not JPEG names at all, goes through the system's upper-casing before the extension is checked. Skin loading should get faster. Patterns and images must come out exactly as they do now, including mixed-case and non-ASCII file names.

AddDescriptionPatterns reads the section list, then each section's keys, then fetches every value with ReadString and a default of "-". It upper-cases the whole value with AnsiUpperCase, tests it with IsJpegName, and only then tries LoadJpeg. AddDescriptionImages in the sibling loader has the same nested section-and-key loop, only with an empty default. Most description values are not JPEG names, so the locale-aware AnsiUpperCase call, which the system makes slow, is wasted on nearly all of them. I'll move the walk into one shared key iterator that both loaders call. Its callback receives the section, the key and a pointer to the value, which may be null, so each caller keeps its own default. This removes the duplicated loop and probably saves the repeated ReadString lookups too, though the iterator's cost still needs a look.

The extension test only looks for ASCII letters, so the plain UpperCase is enough there. AnsiUpperCase stays, but only on the path that actually loads a JPEG, so the name passed to LoadJpeg is the same as before, non-ASCII characters included. A missing value still becomes "-" for patterns and an empty string for images. Tests should check that lower- and mixed-case JPEG names still become patterns, that non-JPEG values are skipped, and that section and key order is unchanged. They should also check that master keys are still left out of the images.